The command-line tool has no way to report which Linkward version it is, so scripts and users filing reports cannot tell which build they are running. Running linkward-cli with --version should print its version and exit successfully without starting a test. The help output should start with the same version line.

Today ParseCliOptions knows --help/-h, --yes, --mask and the other test options. Anything unrecognised is rejected as an error, so --version currently fails. The help flag gets an early return: once parsing finishes, if o.help is set, the options are stored and the function returns true, presumably before the checks that require a file. A version request needs that same early exit, so I'll add a version field to CliOptions, set it when the literal --version is seen before the end-of-options marker, and widen the early return to o.help || o.version. That way "linkward-cli --version" with no file is not turned away as a usage error. I'm deliberately not adding a short alias, because -v could clash with existing or future options. The usage text also needs a --version line.

The printing probably belongs in the caller that already handles help, and I still need to check it. The test should pin down the exact output "linkward-cli, Linkward Version " followed by LINKWARD_VERSION and a newline, and that help output begins with that same line. A separate cleanup moves the dialogs test to a LINKWARD_TEST_MAIN macro. That is probably related to carrying the version, but I'll confirm what it actually does.